Two helpers in this file, `items_named` and `names_of`, each carry their own copy of the same loop. Each walks a Python list that may shrink while it runs, fetches each item, and reads its `name` attribute. The copies must keep the same stop rule and the same error handling, and today nothing ties them together, so a fix to one can easily miss the other. I want one shared walk for both. Their behaviour, results and error cases should stay exactly as they are now. A later change to how items are fetched or named should then happen in one place.

Right now `names_of` and the file-static `items_named` both read the starting size with `PyList_GET_SIZE`. They loop while the index is below both that start and the current size, take a strong reference with `PyList_GetItemRef`, and fetch `name` through `attr`. After that they differ only in what they do with each name. `items_named` requires a str via `need_str`, compares it with `PyUnicode_Equal`, and appends the item when it matches. `names_of` checks for a str only when `require_str` is set, then appends the name itself. Each returns nullptr on the first failure.

I will pull the shared part into a template, `walk_names`, that takes a callable. It returns false when a fetch or attribute lookup fails, or when the visitor returns false. I considered a plain function-pointer callback, but each caller needs to capture its output list, and `items_named` also needs the query, so a lambda passed to a template is the simplest fit. A shared "items plus names" intermediate list would add allocation for no gain. I will place the template and `items_named` in an anonymous namespace, which replaces the `static` on `items_named`. `names_of` stays outside because it is exported.

The failure logic has to match exactly. In `items_named` the visitor fails if `need_str` fails or `PyUnicode_Equal` returns a negative value. It succeeds without appending when the result is 0. Otherwise it succeeds only if `PyList_Append` returns 0. Checking `== 0` is the same as the old `< 0` error test, because append returns only 0 or -1. In `names_of`, `need_str` runs only when `require_str` is true, as before. The `i < start && i < PyList_GET_SIZE(list)` bound moves into the helper unchanged, so a list that shrinks mid-walk still ends the walk early, and a list that grows does not make the walk longer. On any failure the caller drops `out` through `PyRef` and returns nullptr, with the Python error left set by whichever call failed.

Nothing outside this file needs to change, since no signature does. Tests should cover these cases: a list whose items have non-str names, which must raise in `items_named` and in `names_of` with `require_str` set, but not with it clear. An item without a `name` attribute must raise. An item whose `name` getter shrinks the list must cut the walk short. Matches must come back in list order.